The helper that escapes names, IDs and paths before they reach the terminal lives in the agent's jobs layer. Yet it is purely about presentation, and the replicate, restore, verify and inventory commands all reach into that jobs layer just to format their output. I want this escaping helper to live with the command-line code and to be called under a name that says it belongs there. What users see must not change: every message that brackets a source, destination, instance, volume or index name should print exactly as it does today.

In this replicate command file, the display helper is pulled in through the agent/jobs/DisplayText.h include, and EscapeForDisplay is called unqualified in many places. IsLive uses it in its "cannot read the instance" error. SettlePendingDestination uses it in the stderr note about an interrupted sync and in the "cannot remove the replaced instance" error. RefusesAnotherSource uses it in the refusal message that names the destination and both sources. ReportSynced uses it in the summary and the per-volume lines. RunReplicateCommand uses it in the --deselect usage error and the "Replicating … (job …)" banner. Each call wraps a user-visible name or identifier before it goes into printf or an error string.

The need is about layering, not behaviour. Escaping for display is a terminal concern. Keeping it under agent/jobs means every command that prints anything depends on the jobs layer for formatting. So the helper moves into the CLI area and sits in a cli namespace. This file then includes cli/DisplayText.h and calls cli::EscapeForDisplay. The restore, verify and inventory command files make the same switch alongside it.

I could add a using-declaration near the top of each file and leave the call sites alone. That would keep the edit small. I prefer to qualify each call as cli::EscapeForDisplay. A name the reader sees at the call site shows plainly that the string is being shaped for the terminal, and it keeps an unqualified lookup from quietly binding to some other EscapeForDisplay if one ever exists. The cost is longer lines. In ReportSynced and the usage error in RunReplicateCommand, a couple of lines grow past the old width. That is acceptable, or they can be rewrapped.

Behaviour should stay the same byte for byte, provided the function body moves unchanged, which I still need to confirm in the new header. The guards around these calls stay put. IsLive still fails when GetVMInfoForVM returns false. RefusesAnotherSource still returns false early when the name is empty, the sources match, or forceFull and overwrite are both set. ReportSynced still picks among incremental sync, full sync, and fallback full sync with the error code. Only the call's qualifier changes in each message.

Beyond these four command files, I have to find every other include of the old header and every other unqualified caller. The verify command also includes ExitStatus.h from agent/jobs. The inventory command includes RecordJson.h. Those stay where they are; only the display helper moves. The build setup probably needs a look as well. If sources are listed per directory, the moved file has to be added under the CLI target and dropped from the jobs one. The include path must also resolve "cli/…" from the agent sources. Any test that included the old header needs the same update.

A test should pin down that the output is unchanged. Feed replicate a source name, destination and volume index name that contain a control character or a bracket. Then check that the "Replicated … to …" summary, the volume lines, the refusal message and the --deselect usage error show the same escaped text they show now. The same goes for restore's "Restored … as …" line and verify's disk and file lines. Beyond that, the build itself is the main check: once the old header is gone, any leftover unqualified call or stale include fails to compile. That is the confirmation I want that the move is complete.